Several benchmark programs each carry their own copy of the code that reads the process's resident memory (VmRSS) from /proc/self/status. One copy uses std::ifstream, one uses QFile, and one returns MiB as a double. We want a single shared way to read resident memory in KiB, so that every memory-growth counter is measured the same way.

This benchmark file has its own residentKiB in an anonymous namespace. It reads /proc/self/status line by line and parses the number after "VmRSS:" with std::stol, returning 0 if that line never appears. The scan benchmark uses it to record memory after the 100th scan and reports rss_growth_KiB at the end. A second benchmark has an equivalent function built on QFile with its own parsing, and a third repeats the ifstream loop but converts to MiB with std::stod. Three parsers can drift apart, for example on whitespace or units, and then the growth figures stop being comparable.

I am moving one implementation into the bench namespace. It goes in the shared benchmark main, which already sets up the process, with its declaration in the shared header. I keep the ifstream version, since it has no Qt dependency. Each caller then uses bench::residentKiB, and the MiB helper becomes a division by 1024. Once the local copy is gone, this file no longer needs <fstream> or <string>. A system without VmRSS still yields 0, as before. A check should confirm that rss_growth_KiB still shows up for this benchmark.